When a radio gives no reply at all to a written section, the page shows nothing, as if the write had succeeded. A missing confirmation should show the same "write refused" line as an explicit refusal. Otherwise users believe settings reached the radio when they may not have.

Today the page tests treat an empty write reply as harmless. In the personality test, `Deliver(10, 0)` comes right after an acknowledged frame, and the status lines are expected to stay empty. The power page's comment even says that a missing write reply shows nothing. That is wrong. No reply means the radio never confirmed the section, and to the user that is no different from a refusal. The page should say so with `kWriteRefused`, not count silence as success.

I keep the ack and nak checks as they are and move the empty delivery to after the nak. The test then expects a second `kWriteRefused` line, so both the refusal and the missing reply are counted and neither is swallowed. I change the personality, base-info and power pages the same way so they agree. The reply handling that decides success probably needs to treat an empty reply as unconfirmed, and that code still needs a look.